The project status line is built from help-text numbers that are bare integers such as 84 and 85, plus a separate findings constant. A reader cannot tell which message is meant. Every help and skin index used by the screens should have a readable name, so that wrong indices are easier to spot and the code is easier to maintain.

ProjectStatusLine runs the preflight check. When there are findings, it formats the findings text with the count, using kHelpStatusFindings. Otherwise it checks evCategory::IsComplete on the first category and picks HelpText(85) when the tree is complete and HelpText(84) when it is not. Those bare numbers say nothing. The same problem appears in the finish screen, with its skin ids and hints, and in the personal-data check, which uses the failure enum value itself as the help index. I want one shared header, DataIndexes.h, with a Help namespace and a Skin namespace. Help::StatusFindings replaces the old constant, and Help::StatusComplete and Help::StatusIncomplete name 85 and 84.

The values must stay exactly the same, because only the names change. The tests compare against "Help N" strings and against HelpString(index), so they have to use the new names too. The project-menu test has a local helper called Help that would clash with the namespace, so I rename it to HelpCaption. A test should confirm the finish screen still shows the findings text before anything is written.